Windows opened with an owner are not treated as tied to that owner by the window manager. They do not reliably stay in front of the owner or minimise with it. Centring is also off: before the window manager frames a window, its frame is not counted, so the window lands lower and further right than the middle of the screen. A window that is already open under one owner and is then shown from another should come to belong to the new owner. It should keep its place and contents when this happens. Owned windows should still have an ordinary title bar and be resizable.

Today every Form is built with Qt::Window and its owner as parent. Qt keeps the parent link, but the window system is not clearly told that the window belongs to its owner, so stacking and minimising with the owner are left to chance. CenterOnScreen reads frameGeometry and falls back to the widget's own size when that looks invalid or narrower than the widget. Before the window is shown and framed, the frame geometry is just the client rect. So the window is centred without its title bar and borders and lands offset by half the frame.

For ownership I want one place that picks window flags from the owner, WindowFlagsFor. With no owner it stays Qt::Window. With an owner it becomes Qt::Dialog, which is what makes Qt mark the window transient for its parent. Dialog alone drops the min/max and system-menu decorations on some window managers, so I add the title, system menu, min/max and close hints back explicitly. The Form constructor uses it. An existing form may be reparented later, so the same flags must apply there. setParent hides the window, so adopt records pos() first and moves back to it afterwards. The show that follows brings the window back there with its contents intact. adopt returns early when the parent is already the owner. ShowOwnedBy in the header calls it only for a loaded form that is not unloading, then defers to Show.

For centring, the real fix would be to wait until the window manager frames the window. But the first placement has to happen before show, or the window visibly jumps from a poor spot. So I compute the outer size as size() grown by frame margins. The margins come from the window's own handle if it is visible and framed. Otherwise I borrow them from any other visible, non-maximised top-level window of the run, since they are all framed alike. Failing that, the margins are zero, which is correct when there is no window manager. The position passed to move is that of the frame, which matches Qt's convention for move.

After that I centre once more on the window's own frame. A small event filter watches for the first Paint. It then queues the callback, so the window-system events of the mapping are processed before the margins are read, and the filter deletes itself. I expose this as AtFirstPaint because other code will probably want the same hook. centre only moves when the position actually differs, so the second pass is a no-op when the first guess was already right and causes no flicker.

Tests should pin down several things. An owned form carries Qt::Dialog and an unowned one Qt::Window. ShowOwnedBy moves an open form to the new parent without changing pos() or losing state. On a real display, a centred window's frame geometry is centred in availableGeometry after the first paint, allowing for integer division. The message-box test helpers and title-width tweaks elsewhere support the same checks with real boxes.